The choice of which display items appear as chart tabs is lost every time the program closes, so each start falls back to the fixed defaults. The choice should be kept between runs. If the settings cannot be read or written, the user should see a warning. Using the display-items command should rebuild the tabs and recompute the charts only when the ticks actually change, and never while a chart is computing.

Right now the view defines the item set. It is a bare array of bools with compile-time defaults, and pages are looked up by a raw int. The application includes the view header only to hold that array, so the set can't be loaded or saved without dragging in widgets. I want the set, its enum, and its load/save in a small settings header that the app, the frame and the view all share. Then the app can read the set at start-up, write it back in its destructor (only if initialisation ran), and warn on failure. Pages get indexed by the item enum through a helper instead of a bare int.

The view gets one entry point for the command. It runs the dialog, and if the ticks differ, it stores the new set, rebuilds the tabs with the first one active, and recomputes every chart. The frame guards it with doc_.busy() so pages aren't torn down under a running computation. I'm also dropping UpdateCaptureRect and the resizeEvent override. Saving a bitmap probably renders off screen now, on the same ChartBackground colour the command-line renderer uses, so the on-screen rectangle isn't needed. That needs a check in the document's save path. Tests should cover three things: the set round-trips through its file, an unchanged dialog leaves the tabs alone, and a changed one activates the first tab in the stated order.